Saving a file currently does not reliably say why it failed when the disk fills up or a quota or file size limit is reached. The user should see the real cause, such as "File too large", and the file on disk must stay exactly as it was, with no half-written copy left beside it. Saving also should not quietly change a file's owner or group when the process is allowed to keep them. Other hard links to the file are expected to keep the old text. The header comment for save should describe all of this.

The byte-level save opens a QSaveFile on the symlink target, calls file.write(bytes), checks that the count matches, and on a mismatch reports file.errorString() before cancelWriting(). That is atomic, but the message is probably poor. On a full disk, write() usually gives a short write first and only the next write returns the errno that says why. Going through the device, the short count is what trips the check, so the real cause is probably lost. Also, QSaveFile writes a new file owned by the current user, so a file that belonged to another owner or group loses them. Some file systems only report a full disk or an exhausted quota when the data is flushed, so a commit can succeed on data that never made it to disk.

I keep QSaveFile for the temporary file and the rename, but write to its handle() myself. The loop retries on EINTR, caps each write at 1 GiB, and keeps writing after a short write until all of it is written or it gets an error. It takes the reason from errno through qt_error_string, using EIO when write returns zero, and cancels the save before reporting. Then I call fsync before commit so late errors come through the same way. Before opening, I stat the target. If it existed and its uid or gid differs from the effective ones, I fchown the new file. If that fails, I try again with only the group, passing uid -1: root may give any owner, and others may only give a group they belong to. If that fails too, I ignore it. A small helper lambda removes the repeated error-setting code.

Tests should check three things. First, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, saving a large edit should report "File too large", leave the file's bytes unchanged, keep the document unsaved, and leave no stray copies. Second, a save should keep a changed owner and group. Third, a second hard link should still hold the old text. The header comment needs updating to match.